The table-database fuzz target no longer matches the password prompt interface, whose question probably now carries a text argument. It also writes its input to a temporary file with its own copy of code that other fuzz targets likely repeat. It should build again and share that input-writing step, so the fuzzers stay easy to maintain.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir and writes the bytes to fuzz.db itself through QFile with WriteOnly and Truncate, returning 0 if the open fails. It then opens TTessaranObject with a prompt class, NoAnswer, that overrides a parameterless AskPassword. That override probably no longer matches the base PasswordPrompt, which now seems to pass a QString, so the target has to follow. The name NoAnswer is also misleading: the prompt does answer, with "x", so I rename it WrongAnswer and make it a plain struct.

The file writing is boilerplate that other fuzz targets probably repeat, so I move it into a shared WriteFuzzInput in FuzzInput.h that takes a file name and the raw bytes and returns the path. This drops the QCoreApplication, QFile, QTemporaryDir and integer-type includes here. I still need to check how the helper handles a failed write, since the early return 0 goes away, and that it truncates leftovers from a longer earlier input. The rest of the target stays the same: Open gets the path twice and lookups run even after a failed Open. For a test, the target should build and run over a corpus, including empty and truncated inputs, without crashing.